The style dialog reads its fallback values from a process-wide `DefaultStyle` global. Initialization rewrites that global from the icon service base setting, and it outlives `Quenlo_Finalize`. A test therefore has to reset it by hand afterwards. The default style should belong to the library instance, alongside the other shared state, so that it is made and dropped with the library. The dialog and style lookups should use that instance's value. This keeps state from leaking between sessions and tests, and makes the dialog's defaults explicit.

Today `TF_Styles` reaches for the global `DefaultStyle` in two places. `LoadStyleIntoForm` uses it for every key a style section does not hold. `B_Style_User_NewClick` uses it to seed a new user style. The icon address in that global depends on the icon service base read at startup. So the dialog's behaviour quietly depends on mutable global state that nothing ties to the library's lifetime. The library object is moving to own a `defaultStyle` member, built from `makeDefaultStyle()` and updated by `LoadSettings`. The dialog should stop consulting the global.

I could have the dialog call `CurrentQuenloLibrary()` internally. Instead I'll pass the style into the constructor, the way `StyleFiles` is already passed. That keeps the form independent of the singleton and easy to construct in tests. The new constructor takes two required arguments, so it no longer needs `explicit`. I'll store a copy (`const TKML_Style defaultStyle_`) rather than a reference. The form then keeps the defaults as they were when it was made, even if settings are reloaded while it is open. A copy also avoids a dangling reference if the library is torn down first. The header needs the KML types include for the by-value member. `Style_Administration` passes `library.defaultStyle`.

`GetStyle` gets the same treatment on the lookup side: it falls back to the library's default style when the file is absent. The existing test should check that `QuenloLibraryInstance()->defaultStyle` picks up the configured icon base after `Quenlo_Initialize`. It should also check that a lookup against a nonexistent style file returns the library's default style with that address. The manual `SetDefaultIconServiceBase("")` reset should no longer be needed. Any other caller of the old two-argument constructor needs a look.